On small screens the tool's windows do not fit. On a 1366x768 laptop, or a 1920x1080 display at scale 2, the main window opens centred on its client area only. The frame the window manager adds then pushes the status bar below the bottom edge of the screen. Settings windows (Call Imenik, Izlazi, Memorija, GSM Brojevi and the others) open on top of the main window, not beside it, and Esc does not close them. Pressing Enter on the BOOT-mode question restarts the unit straight away. Windows should fit the screen and open beside the main window, and Enter on such a question should answer No.

Right now the main form's constructor resizes itself to its sizeHint, expanded to minimumSize. It then moves so that its client rect is centred in the available geometry of the primary screen. That placement ignores two things: the window manager's frame, and whether the size fits at all. On a short screen the title bar and frame shift the window down, and the status bar ends up off screen. The local showWindow helper only calls show, raise and activateWindow. So every settings window appears wherever Qt puts it, usually over the main window, and it has no Esc handling.

I want this geometry computed in one place that can be tested without a real screen. So I'm adding a placement module with pure functions. They size a window to fit the available rect minus a frame, center a frame, and place a frame beside the main window with a cascade step. A showSettingsWindow entry point applies them. The main form cannot know its real frame before it is shown, so it uses assumedFrame(). It resizes with fittedSize, never going below minimumSize, and centres the grown frame size. showWindow becomes a thin call to showSettingsWindow, so every opener gets the same behaviour and I don't have to touch each button handler. I'm choosing this over patching each form's constructor, which would scatter the rules.

The BOOT confirmation is destructive in the same way as formatting memory. The dialog interface gains a default-button parameter. It defaults to Yes, so other callers keep their behaviour, and btResetToBootClick passes Button::No along with the existing title and the Question icon. While I'm in ApplyStatus, the main form should stop reaching into panCallNumbers to enable and hide it. That belongs to the phonebook, which can now also show its label explaining that the function is off, so it goes through ShowCallFunction(callOn).

The tests should fix the smallest screens: 1366x768 and 960x540. Every settings window must fit inside them. The besideMain cases to cover are: room on the right, cascade offsets, only the left having room, neither side having room with left chosen on a tie, clearly more room on the right, a cascade kept inside the screen, and a window taller than the screen starting at the top. Esc must close a window when pressed in a line edit, but not while a table cell editor has focus. Showing a gauge must not move anything.